When a vocabulary list that the Master List window shows changes on disk, the window keeps showing the old lines and gives no sign of it. The change can come from another program, or from another machine's save being synced in. The user can then work from stale data without knowing. When the window becomes active again, it should say which lists have changed since it read them, and that closing and reopening it reads them as they are now. Each list is named once, the lines shown do not change, and nothing is said if nothing changed.

Today `changeEvent` handles activation only so it can return from help. When the window loses activation it records `m_leftForHelp`. When activation comes back it rebuilds the list if the panel was hidden. Nothing compares the reading in `m_sources` with the disk. The reading knows what it read, so I ask it for `changedSinceRead()` and name those lists with a new `master::changedListsMessage`, which uses singular or plural wording. `m_toldChanged` holds the names already reported, so each list is told about once. It is cleared in `readAllLists`, because a fresh reading starts over. The unused `m_sourceTruncated` can go.

The check runs on activation, not on a file watcher. Syncs land while the user is elsewhere, and the moment they return is when the message matters. I don't show the box inside `changeEvent` itself. Activation often comes back because another box just closed, so I defer the check with a zero-delay `QTimer::singleShot` wrapped in `guarded`. Inside the check I require a reading, visibility, active state, and `QApplication::activeModalWidget()` being this window. That way the message never stacks over another modal. The deactivation branch now returns early, so the deferred check and the return from help run only when the window is active.

The test should open a list, then deactivate and reactivate with nothing changed and expect silence. It then rewrites one file and expects exactly one message naming it. A second return must say nothing more, and the shown lines must stay equal. It should also remove another list's file and change the first again, so that only the removed list is named.